A move to another file system currently builds its copy directly under the destination name. If the move is cut short, because of a crash, a full disk or a failed sync, a partial file or folder can be left sitting under the real name. The move also has no way to report which file ended up at the destination.

The copy should be made under a temporary name and only take the real name once it is complete and on disk. It must never replace something that appeared at that name in the meantime. Callers should be told the identity of the placed copy.

Separately, a tree walk is needed that lists entries with their identities and descends only into the very folder it listed. It must never follow a link or cross a mount.

Right now MoveAcrossFileSystems copies straight into toName inside the destination parent. When the copy fails, or syncfs afterwards fails, it removes what it made and returns false. That cleanup only runs if the process survives. Anything killed mid-copy leaves a half-written tree under the name the user asked for, and that looks like a finished move. The fix is the usual atomic-publish pattern. The TreeCopy writes into a temporary name in the same destination folder. The function then syncs the file system, then gives the copy its real name, and only after that deletes the source. An interrupted move then leaves either a temporary leftover or a complete copy beside an untouched source, never a partial file under the real name.

For the temporary name I let the caller pass tempName, so a caller that tracks leftovers can choose it. If it is empty, I generate ".quorvel-move-" plus the pid and a static counter. The rename has to refuse to clobber, because the destination may have been taken while the copy ran. So I use renameat2 with RENAME_NOREPLACE. Some file systems don't support that and give EINVAL or ENOSYS. For a plain file I can fall back to linkat followed by unlinkat on the temp name, since linkat never replaces. For a directory there is no equivalent, so the move fails and the copy is removed. Any failure to place the copy goes through RemoveIn on the temp path, built from toParent plus the temp name. The cleanup for a failed copy changes the same way, since createdTop now refers to the temp name.

After a successful placement I fstatat the destination without following links. If the caller passed a placed callback, I report the dev/inode pair to it so the caller can recognise its own copy later. Only then does the source get removed, limited to what was copied. The header comment needs rewriting to describe the new order and the new failure case of the destination being taken meanwhile. Both new parameters default, so existing callers keep their behaviour.

WalkTree is the second piece. It starts by converting the GBK folder to native, returning false if conversion throws EngineError or the folder can't be opened. Then it walks by descriptor. Each level lists through fs::ListDirAt, which reopens "." so the listing starts from the top and now fills in each entry's FileId. The visit callback sees every entry of a folder in listing order. The walk descends only into entries that visit approved and that are directories, not links, and on the starting place's device. It uses the existing OpenSubFolder with a stat built from the listed id, so a folder swapped meanwhile is rejected. CallHook fires before each descent so tests can swap things at that point. Depth stops at a limit of 256. The entries of the folder at that depth are still visited, but the walk goes no further down.

The listing change elsewhere matters here. The details pass now stats directories too, to fill in the id, while size and read-only stay for non-directories only.

Tests should check several things. A move whose rename target appears during the copy must fail, leave the source intact and leave no temp behind. A successful move must report an id matching a stat of the destination. A forced failure must leave nothing under the real name. For WalkTree, tests should confirm that it does not descend through a symlinked folder, and that a folder replaced via the hook between listing and descent is skipped.